While a computation runs, the elapsed/time-left readout only moves when a progress report arrives, so during long gaps it looks frozen. It should keep counting steadily on its own. Also, some busy operations should not overwrite the status line with a duration when they finish.

Right now `Begin` sets a fixed "elapsed 0 s" text, and the time-left label is only refreshed inside `Show`, from the clock and `report.percent`. Between reports nothing repaints it. I want a `QTimer` owned by the view, ticking every 250 ms, that recomputes `TimeLeftText` from `clock_` and the last known percent. That means remembering the percent in a member that `Show` updates and `Begin` resets to 0. `Begin` should also use `TimeLeftText(0.0, 0)`, so the first text matches what the ticks will show. The timer starts in `Begin` and has to stop in `Finish`, otherwise it keeps firing on a hidden view.

Separately, `BusyState` is moving from a `clearStatus` bool to a `BusyStatus` enum. For the untouched case, the status line has to keep its text. So `Finish` gains a `reportTime` parameter that defaults to true. It always stops the ticker, but it returns before writing the duration when `reportTime` is false. A test should check that the label advances with no reports, that the ticker stops after `Finish`, and that the status line stays unchanged when `reportTime` is false.